A full save keeps in the object table every object it reads from the file. That includes page contents, resources, fonts and annotations that no model element holds. In a large document this makes memory grow with the whole file, even though the save needs those objects only long enough to write them. We want a save to free what it read for itself once that object is written. Any later reference to it, from a second page or around a cycle, must still name the number the object was written under. Each object must be written exactly once, and objects the caller or model holds must stay valid after the save.

Today TqzPDBaseDoc::GetObject parses an object and puts it into the collection with AddToCollection, where it stays until the document is destroyed. The header comment says this outright: a save never frees the table. During a save the writer walks references through SaveTargets, which fetches each target with GetObject. So every object reachable from the catalog ends up resident after SaveDocument. The existing test ObjectTableSurvivesSavesAndASecondSaveIsComplete checks only that the objects the caller held are still there and that a second save writes everything again. It says nothing about the rest. WriteReference depends on residency too: it calls IsObjectWritten and then GetObject(number) to read the written object and generation numbers. If I simply freed an object after writing it, the next reference would re-read it from the file and see it as unwritten. It would then be written a second time, or emitted as null.

The fix is to have the document remember, for each number the save itself read, the number it was written under. Once the writer is done with the object, it can be freed. GetObject, when FSaving is set, marks freshly fetched numbers with a sentinel (kReadForSave) in FSaveReads. SaveTargets tells the document when it has finished a target. For containers that happens once the scheduled child returns, through a new PendingTarget on the frame. For scalars and encrypted strings it happens right away. At that point SaveDoneWith records the object's written number in place of the sentinel and releases it. IsObjectWritten consults that record first. WriteReference switches to a new virtual GetWrittenNumber. The base version on TqzParentDocument keeps the old look-up, and the document's override can answer without the object being resident.

Why not reuse ReleaseUnchangedObjects after the save? Its name suggests it drops objects by their changed state, and that is a different rule. The problem also exists during the save itself, because memory peaks there. Letting go per object while writing is what bounds it.

The edge cases matter. The root, the document info, and the input and output encryption dictionaries are pointers the document holds, so they are never let go. I only let go objects that are written, indirect and of generation 0. Otherwise the recorded number alone would not say what a reference should print, since the record holds no generation. An object freed and then re-read later in the same save must keep its recorded number, so NoteReadForSave does not overwrite a non-zero entry. Some objects are read but never reach SaveDoneWith, such as those read for a look-up or left unwritten. EndSave sweeps those and clears FSaving. Objects that already existed before the save are never marked, so anything the caller or model borrowed survives.

Other pieces need work as well. The header comments and the SaveDocument contract need rewording. SaveDocument's variants need a common RunSave that sets FSaving, runs the writer and calls EndSave. The frame needs its new field. GetObject must still return the pointer after AddToCollection. I should also confirm that the collection's Release returns ownership and that DestroyObjects handles a single-element vector.

The test should build a document where two pages share resources and contents. One page carries an annotation pointing back to its page, chained to an object that references itself and points back to the annotation. After GetDocRoot and a full save, numbers 3 through 9 must no longer be in the collection. The output must contain ten "0 obj" headers: nine objects plus the info dictionary the save makes, so each object is written once. Reloading the output, the two pages must refer to the same Resources and Contents numbers, the font must still resolve to Helvetica, /P must match the first kid's number, /Self must match /Next's number, and /Back must resolve to the annotation. I would also add to the existing test that the page contents object, number 5 there, is gone after the first save.